Two places decide whether a file is still the one that was stat'ed earlier, and each has its own copy of the test. The copies have already drifted: one compares the mode and the other doesn't. Both should use one shared definition so they agree.

Today `CopyAhead::Look::matches` requires `found` and then compares device, inode, mode, size, mtime and ctime, using a local lambda to compare the timespecs. `TemporaryCopy::madeFrom` has its own copy of that lambda and compares the same fields except the mode. I want one function in the file-operations module, next to `sameFile` and built on it, that checks same inode, same size, and equal modification and change times. Both callers keep their own extra guards: `found` in one, and an empty path or renaming source in the other.

Dropping the explicit `st_mode` comparison from the copy-ahead check is deliberate. A chmod moves ctime, so the ctime comparison already catches a change of permissions. A change of file type would probably mean a different inode anyway. On filesystems with coarse timestamps, a change within one tick can still go unnoticed, just as it could before. This file needs the FileOps include. A test should pin down that `matches` is true for an identical stat, and false after the size, mtime, ctime or inode differs. It should also check that a permission change alone makes `matches` false through the moved ctime.